The competence-table tab and the main-workplaces tab are near copies of each other. Each builds its own bold header label, draws its own colour squares for menu items, repaints the cursor cell itself, and decides on its own when the cell context menu may open. The two already drift apart. Separately, the competence tab throws an index-out-of-range error when a group has no workplaces or no employees, instead of showing an empty table. I want both grid tabs to behave the same way from common code, and I want an empty group to display cleanly.

The competence tab's constructor builds a 60-pixel top strip by hand, with a QLabel set in bold 15-pixel Tahoma. A local `Значок` paints a 14×14 colour square with a border for the two "Закрасить весь столбец" menu items. In three places the tab calls `setFill(row, column, Цвет_ячейки(row, column))` directly: in the cursor-move hook, after `setContent` (guarded by `isBodyCell` on the current cell), and in `Обновить_ячейку`. The main-workplaces tab has the same strip, the same font, and its own `Значок_очистки`. That is two copies of one idea, and the shared header that both tabs already include for cursor repainting is the natural home for all of it.

I am widening that header into a set of grid-tab parts. It will hold a helper that builds the top label into a layout, a colour-icon helper taking an RGB value, a helper that repaints the current cell after new content if that cell is a body cell, and a gate for the cell menu. In each tab I am adding one `Перекрасить_ячейку(row, column)` member so that every repaint goes through one path. The two tabs really do differ here. The main-workplaces tab must clear the fill when a code is damaged and its colour comes out as 0. The competence tab always has a colour. A per-tab member handles that difference better than a flag in shared code. The two column-paint handlers are also near duplicates that differ only in the prompt suffix, the error context name and which routine they call. I am folding them into one `Закрасить_столбец(bool зеленым)`, and the two click slots stay as thin wrappers so the existing connections don't change.

The popup check today returns false unless `Вкладка_заполнена == 1`, the last-pressed cell is a body cell, and the paint-all button is enabled. On a computed month it shows the refusal and returns false. I am moving that logic into the shared gate, which is passed the table and the button's enabled state. A short comment will record that column painting follows the paint-all buttons. I still need to confirm that the shared version keeps the order of those checks and still shows `Отказ_рассчитанного_месяца` before refusing, because the existing tests expect that refusal text.

The bounds check changes on purpose. Today `мест < 1` or `сотрудников < 1` throws `IndexOutOfRange(…, 1, …)`. Zero should be a legal, empty group, so the lower bound becomes 0 in both the check and the reported range. The grid is sized `мест + 2` by `сотрудников + 4`, so with zeros it keeps only its fixed rows and columns. The column-paint path already returns early when `e < 1 || e > Количество_сотрудников`, so with no employees it does nothing. The current-cell repaint helper has to tolerate a grid with no body cells, and I expect the body-cell guard to cover that. I should also check `Минимум_компетентных_на_место` and the label routines with zero counts.

The `QPainter` and `QPixmap` includes go away from this file because icon drawing moves out of it. `Шрифт_надписи` goes away too.

For tests, the two tab fixtures duplicate `Открыть`, `Показать`, `Центр` and `Текст`, so they move into a shared templated fixture over the frame type and its grid member. `Открыть` becomes virtual so the main-workplaces fixture can set its replacement policy. The tests should pin down several things: the current cell keeps its highlight colour after content is refreshed; the menu does not open while the paint buttons are disabled; the menu shows the refusal on a computed month; both column-paint paths still ask before painting and then paint; and a group with zero employees or zero workplaces displays without an error.